If the browser window closes while a page is showing one of its alert dialogs, the outcome is not defined today. That can happen by a normal close or by the window being deleted without a close, for example from inside the frame the program uses. The dialog may stay behind, or the window may be touched after it is gone. I want the dialog to go with its window, with nothing failing. The web engine should keep working, so a new window can load the next page. Users close windows at any moment, including while a page waits on a dialog.

The test helper DialogUser keeps a raw QWidget pointer to the window. On every tick of its poll timer it searches that window's children for visible QDialogs named "pageDialog" and answers each new one. This works as long as the window outlives the helper. If the answer itself closes or deletes the window, the next tick calls findChildren on a dangling pointer. So before I can test the scenario at all, the helper has to survive the window going away. I am making m_window a QPointer and returning early from the poll when it is null. I considered connecting to the window's destroyed signal, but a guarded pointer says the same thing with less code and no extra state.

The new test should look like the program. The window goes into a QMdiSubWindow inside a QMdiArea, with WA_DeleteOnClose set, and the fixture's window is released to the frame. The page at "/alert" waits in an alert, and the answer callback does not answer it. Instead it records the dialog in a QPointer and takes the window away. The data rows cover both routes: close() on the sub-window, and deleteLater() with no close. These can differ, because a close runs close handling and a bare delete does not.

The test should pin down three things. The sub-window pointer becomes null within the load timeout. The recorded dialog is null too, so it went with the window and was not left orphaned or still running its own loop. And exactly one dialog was seen, so no second prompt appeared while things were being torn down. Then the engine has to keep serving pages. The old engine was probably owned by the window and died with it, so I make a fresh QWidget, build a new QtWebEngine on the same profile, navigate to "/page/after", and expect locationName to become "after".

The production dialog path probably needs a look as well. The code that shows the page dialog and waits on it has to cope with its parent vanishing mid-wait, and must not touch the engine or window afterwards. Other components are being hardened against the same close-while-waiting case at the same time.